In JSON mode, an error envelope reaches the unbuffered error stream in many small writes. A message that needs escaping goes out piece by piece, with one system call for each piece, so a reader or log collector can see the line split up. A message with invalid UTF-8 is also copied whole before anything is written. I want an error line, in JSON or human form, to leave in a single write whenever it reasonably fits, and very long messages to go out in large chunks. The message must never be held twice, and writing an error must still work when memory is exhausted.

Today `Output::error` in JSON mode builds the head of the envelope as a string, writes it, then hands `write_json_string` a callback that calls `put` for every fragment it produces, and finally writes the closing `},"ok":false}` separately. Since stderr is unbuffered, each `put` is a system call, and a message full of quotes or control characters turns into a long run of tiny writes. When the message is not valid UTF-8, the code instead calls `dump_compact(Json(e.message))`, which makes a full second copy of a possibly huge server detail. The human path already goes through `Blocks`, but that block is an 8192-byte member. Any line longer than that is split, and the JSON path does not use it at all.

The fix I want is to route the JSON envelope through the same gatherer as the human line, and to make the gatherer large enough that a normal error leaves in one write. I rely on `write_json_string` replacing invalid UTF-8 on its own, so the separate `replaced` copy and the `valid_utf8` check can go. That behaviour should be pinned by the UTF-8 fuzz target, comparing its output against `dump_compact` byte for byte. I size the block at one mebibyte. That is too large for the stack or for a member, and heap memory is ruled out because errors must be writable when allocation fails. So it becomes static storage, `static inline char block_[kSize]`. Zero-initialised static pages are probably only touched as far as a line actually reaches, so a short error costs little. The catch is that only one line can be gathered at a time, which holds because each writer drains before returning. I note that in the class comment.

The existing rule stays as it is: a piece at least as large as the block is written as it stands after draining, so a long message is never buffered in full. `drain` becomes private behind a `finish` that drains and flushes. Both callers then end the same way, and `write_human_error` calls `finish` instead of draining and flushing by hand.

One edge case is the escaped form growing past the raw size. Three mebibytes of backslashes becomes six, and a run of pieces then drains at roughly every mebibyte. Another is invalid sequences in the middle or at the end of the message, such as truncated four-byte sequences and surrogate encodings, which must come out exactly as the JSON library would write them.

A test should use an unbuffered counting stream, for example through `fopencookie` with `_IONBF`. It should check that short messages, 100000 quotes, and a mixed string with control bytes and invalid UTF-8 each arrive in exactly one write. Three mebibytes of plain text should take at most three writes, and three mebibytes of backslashes at most seven. Every output must equal the compact dump of the envelope followed by a newline.